When the test request in the link thread fails more than five times, the "Fehler beim Zurücksetzen" message box always shows in German, whatever language the user picked. Its text and its "Error..." caption should follow the chosen language, the same as the rest of the program's messages.

Today TestRequestThread builds the error text with snprintf into a fixed 96-byte buffer, using a German literal with a "%1.1d" conversion for the state index. It then passes that text and a literal "Error..." caption to m_window->MessageBox. Neither string goes through any translation. Once a user chooses another language, this box still comes up in German.

I want to route both strings through Tx from platform/Translation.h, as the download and upload threads do. The snprintf format can't be the translated key, because a translator could reorder or drop a printf conversion. So I switch to a "%1" placeholder filled with std::to_string(index). That also drops the fixed buffer, and a longer translation can no longer be truncated. The unlock, show, relock sequence around the box stays as it is. A test should check that the shown text replaces "%1" with the index and that the caption is looked up through Tx.